Some test sources are laid out by hand in ways the project's automatic formatter would not produce, so a formatting check or a formatter run shows noise. In the query-window procedure tests, one-line member function bodies and lambda bodies are crammed onto a single line. The expected-log string tables have columns padded by hand with uneven spaces. The panel procedure tests have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

The test class in this file declares `logSince` with its whole body on the declaration line inside the class. In `wrongPair`, the `whileMessageOpen` lambda is also written on one line. Several `Strings expected` initialisers use hand-aligned columns. In `startUp` and `continueAndSecondQuery` the padding between entries is uneven, and in `foundPair` the spacing between the second and third columns is irregular. None of this affects what the tests check, but the layout differs from what the formatter emits. So any formatting pass touches these lines, and a later diff mixes style noise with real edits.

My plan is to reformat the file mechanically, not to restyle it by my own taste, so the result stays stable under future formatter runs. With its body split out, `logSince` gets its braces on their own lines. The lambda body moves onto its own line inside the braces. In the `startUp` table, the fifteen log entries no longer fit the bin-packed column layout cleanly, so each entry goes on its own line. The shorter tables in `foundPair` and `continueAndSecondQuery` keep three entries per line, with the padding normalised so the columns line up consistently.

I could fix the alignment by hand and leave the one-line function and lambda alone. But the next formatter run would then rewrite them anyway, which defeats the purpose. I could also wrap the blocks in formatter-off markers to keep the hand layout, which is readable in places. That would exempt the code from the house style permanently, and I see no reason these tables deserve it. Accepting the formatter's output is the simplest option and keeps everything consistent.

The edge case I care about is content. Every string in each expected vector must stay the same, in the same order, because the tests compare the runtime log exactly. For example, "Form1 Left=5010.000000" and "Form1 Top=4927.500000" in `startUp`, and the Command3/Command2/Command1 ordering in `foundPair`. A whitespace-only reflow cannot reorder initialiser elements. Still, I will check that no entry was split, merged or dropped, especially in the fifteen-entry `startUp` list. The comments above the tables stay as they are.

The panel procedure test has the same issue in `firstTickLoadsThePanelHiddenAndDocked`. Its eight expected "Form2 ..." entries are hand-aligned in three columns, and I will reformat that the same way, one entry per line. Other test files may need the same treatment. I should run the formatter across the test directory and look at whatever else it reports, not assume these two are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged, because the QCOMPARE checks against the log still hold. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.